When the CLI's log output cannot be written, for example because it is piped into a reader that has exited, the run does not stop. It keeps converting files even though nobody can see what it is doing. The wanted behaviour is that a failed write to standard output ends the run the way a cancel does. Standard error should then say why the run stopped ("error writing to standard output: …") and how many files were converted. The exit status should be 1, and the output folder should hold exactly the files that count reports.

Today RunCli writes its log to whatever ostream it is given, and it probably never checks whether the writes succeed. With SIGPIPE ignored, which the program does, a write to a closed pipe just fails with EPIPE. The stream goes bad and the conversion loop carries on. The user gets no message, and the run reports success while files pile up unseen. The cancel path already stops the loop and prints "Run cancelled - N files converted." on standard error. The fix I want is for a write failure to go down that same path, with the system error text printed first. I don't want a separate exit route with its own wording.

The failure has to be noticed where the bytes actually leave. I think that is FdOutputBuffer, which can report errno when its flush or overflow fails. Checking the ostream state after every line would also work, but only if the buffer turns a failed write into a stream error and keeps the reason so the CLI can print it. The edge case is buffering. In line mode (eachLine true), the header line already fails, so nothing gets converted. In block mode, the failure appears only when the first block cannot be written, which is after some files are done. The reported count then has to equal the files actually in the destination. So the check must come after each file is counted and before the next one starts.

The test closes the read end of a pipe and runs once in each mode. In block mode it uses 500 files with long names, so the log fills more than one block. It expects exit 1, the exact message prefix, a count that matches the contents of the destination folder, zero in line mode, and fewer than 500 in block mode. It also restores the saved SIGPIPE handler afterwards.